The --memory-limit option only caps how much memory a single image may use before it goes to a page file. Row windows and other memory-based sizing still follow the machine's free memory, so resident memory can grow well past the given figure. The option should make the tool behave as if it ran on a machine with that much memory, keeping resident memory near it.

Today ApplyMemoryLimit parses the byte count and passes it to SetImageUseMemSize. That only sets the per-image threshold for paging. Everything else the library sizes from physical-memory figures, row windows included, still reads the kernel's numbers, lowered only by the control group's limit. So a user who asks for a small limit on a large machine still gets windows sized for the whole machine. The memory-figures code already caps its numbers for a control group. The natural fix is to add a process-wide cap in the same place. Total memory gets lowered to the limit, and available memory to the limit minus current resident bytes, clamped at zero. Then every consumer of those figures follows the limit, including image sizing, unless a memory-status override is set. I call SetProcessMemoryLimit here in place of SetImageUseMemSize.

When the value is 0, no cap applies, so everything still comes from free memory, as before. The help text has to describe the broader meaning. Tests should check that a limit lowers total and available memory, that available memory drops to zero once resident memory exceeds the limit, and that 0 leaves the figures untouched.